The collision-primitive extension writer has its own little-endian word, float and back-patch helpers, duplicating what other chunk writers in the tools library already share. Move it onto the library's common chunk serialization so all extension payloads are encoded one way. The bytes produced must not change: the same leading size word (or the stored override), prim count, bounding sphere, prim records and polygon records. This matters because round-trip and malformed-data tests compare exact bytes, and a private encoder can quietly drift from the shared one.

Today `ToolCollisionPrimWriter::Entry` builds a raw `std::vector<u8>` with file-local `PutWord`, `PutFloat` and `PutWordAt`. It writes a placeholder zero for the size, then the count, then the sphere only when there are prims, then each prim record, then the polygons through `PutPolygon`. At the end it back-patches word 0 with `storedSize` or, failing that, the final vector length. `PutPolygon` uses the same helpers.

I want this writer on `ToolChunkWriter`, like the rest of the tools library, and the local helpers gone. The catch is the back-patch. The shared writer's interface is write-forward (`WriteU32`, `WriteS32`, `WriteF32`, then `Finish` into a vector). I could finish into a vector and patch the first four bytes afterwards, but that keeps a private byte helper alive. The better way is to compute the size before writing anything.

The layout makes that simple. There are 8 header bytes, plus 16 for the sphere when `prims` is non-empty, plus `PolygonBytes( prims.polygons, prims.polygons.size() )` for the polygon area. Each prim then adds 76 bytes plus `4 * PayloadWords( shape )`. For shape 3 the table gives 2 words, which matches the polygon count and offset written in place of the size floats, so every shape lines up. The one assumption I have to check is that `PolygonBytes` agrees exactly with what `PutPolygon` emits, including the refused-polygon case where the planes are zero-filled to `4 * ( vertices + 1 )`. If the two ever disagree, the size word silently goes wrong, where the old back-patch could not. I also need to confirm that the fixed 76 covers everything each prim writes apart from its payload (shape, tag, joint, offset, unused and attribs). Whether the prim's fixed-size arrays actually add up to 76 needs a look at the struct.

The size is computed once into `size`, and the first word becomes `storedSize.value_or( size )`. The override behaviour stays as it was, which the malformed-data path depends on. `joint` now goes out through `WriteS32` instead of a cast to `u32`, and count through `WriteS32` directly. That only keeps the bytes the same if `ToolChunkWriter` writes little-endian two's complement the way `PutWord` did, so I need to confirm its byte order and that `Finish` adds no header or padding of its own. If it framed the payload, every extension entry would shift.

`PutPolygon` takes the chunk writer by reference and keeps its record order: attrib, edge-grab with the vertex count in the top half, a zero check word, the first plane, the vertices, then the edge planes. The unused `<bit>` include goes away. `Malformed` and any other caller of the removed helpers in this file need checking so nothing still refers to them.

A test should pin down byte-identical output against known payloads for an empty prim list (no sphere, size 8 plus polygons), a mix of shapes including shape 3 with polygons, a polygon the map writer refuses, and explicit `storedSize` and `storedCount` overrides, including values that disagree with the real contents. A direct check that the computed size equals the payload length when no override is given would catch any drift between `PolygonBytes` and `PutPolygon`.